The settings dialog lets the user pick a priority for the screensaver, and that value is stored in the settings file, but a real screensaver run does not seem to honour it. A low setting should keep the saver from competing with background work. A high setting should give it the CPU. The saver should run at the priority class the stored setting asks for. A test should check the low and high ends on a real run. It should also confirm that runs with the password and settings switches, which never open a screen, still leave a complete settings file behind.

The saver keeps its options in a settings file next to the program. The file holds the display mode (640 by 480, 16 bits), two more fields and then a priority value. My reading is that the priority value is probably loaded into the settings and then left unused, so the process keeps whatever class it was started with. I still need to confirm that in the startup path before I touch it.

The fix belongs where the saver starts up for real, after the settings are loaded and before the main loop. At that point the stored number has to be turned into a Windows process priority class. I will apply it with SetPriorityClass on the current process rather than SetThreadPriority on the render thread. Users see priority per process, and the check I want to write reads GetPriorityClass of the saver's process, found through its "Novadrift" window. I only pin the two ends: 0 must give IDLE_PRIORITY_CLASS and 200 must give HIGH_PRIORITY_CLASS. Where the thresholds in between fall is my choice, and I should keep the default value on a normal class. The password (" /a 0") and settings (" /r") paths never reach startup, so they should not be affected. Whether preview should apply the priority still needs a look.

For the test I need a settings file with a chosen priority that does not depend on the dialog. I will build it byte by byte. It is a "XIFF" chunk wrapping "NOVADRIFTCFG", which wraps "HEADER". Each name is followed by a little-endian 32-bit length. The header holds a leading byte, a zero word, 64 zero bytes, the six words 640, 480, 16, 1, 0 and the priority, and then 256 zero bytes. That comes to 386 bytes in total. The test runs the saver, waits at least a second until the window is active, samples the priority class, then clicks to end the run. It repeats this for both cases and deletes the file at the end so later tests start clean.

Writing that file creates an ordering hazard for the existing test of the /a and /r switches. A leftover file with priority 200 could change what those runs read or write. So that test now deletes the settings file before each argument. It also checks that afterwards a file of exactly 386 bytes exists, which pins down that settings are still saved on exit even when no screen opens. If the writer ever changes the layout, both the test's hand-built file and that size check must change together.

Adding the file-writing helper needs <fstream> in this test file. Nothing else here changes. The existing checks on the startup, main loop and exit log lines stay as they are. The timeout assertion on the saver run guards against the click never landing on an idle-priority window that is slow to become active.